When a picture from a caller's own data source is being decoded on the hardware path and mk_jpeg_start_decompress returns FALSE, the caller may give up through the library's jpeg_abort_decompress or jpeg_abort rather than mk_jpeg_abort. This can happen either while searching for the first restart marker or while the feed suspends. The handle then keeps holding the picture, and the next picture read with the same object can differ from one read on a fresh object. Giving up through the library should leave nothing open, so the next picture decodes exactly as it would on a fresh object.

The handle lets go of a picture in mk_jpeg_abort. The library's own jpeg_abort and jpeg_abort_decompress know nothing of the handle. When a start on the hardware path says FALSE, the device is probably still open and the handle still set up for that picture. A caller that gives up through the library therefore leaves the handle, and possibly device files and memory blocks, holding the old picture. The next header and start on the same object then begin from that leftover state rather than from a clean one.

I can't make callers use mk_jpeg_abort, and the library entry points aren't mine to wrap. The one place the library reliably passes through when it ends a picture is its memory manager. jpeg_abort frees the image pool, and jpeg_abort_decompress and jpeg_finish_decompress both reach it through jpeg_abort. So in mk_jpeg_CreateDecompress I replace cinfo->mem->free_pool with a function that runs when JPOOL_IMAGE is freed. It calls JPEG_HDEC_CloseDev and JPEG_HDEC_ResetHandle, then hands on to the library's free_pool. The library's function is the same for every object, so I keep it once in a std::atomic, which needs the atomic include. I also add a line to the header comment saying jpeg_abort and jpeg_abort_decompress now end a picture as mk_jpeg_abort does.

The hook must not fire at the wrong time. The library also frees the image pool inside jpeg_read_header after a tables-only stream. The source goes on to the next header in that case, and nothing is held before a header, so I only act when global_state is at least kDstateReady. I also check is_decompressor and that HandleOf returns non-null, because a create that fails destroys the object before a handle exists. Finish also passes through here after the handle may already have released the picture. I still need to check that closing and resetting twice is harmless.

The first test builds three first pictures that suspend while on the hardware path. Two are a restart-interval picture, one suspending during the search for its first restart marker and one in the feed past that marker. The third is a plain picture suspending in the feed. Each is given up on through either jpeg_abort_decompress or jpeg_abort. Right after that, the test asserts that m_jpeg->OpenFiles() and Mmz()->OpenFiles() are zero and that Mmz()->BlockCount() is back to its starting value. Then it decodes a next picture, either plain 1x1-sampled or restart, with or without a suspending source. It compares against a fresh object on the same bytes: the same output, the same error, the same warning count, the same m_jpeg->Decoded() count, and the source read to its end. Two assertions check that the suspend points fall where intended.

A second case concerns a restart picture whose search suspended. The caller then changes the scale to 2/3, which the block has no code for, recalculates the output dimensions and starts again. Software must read the picture from its start and match a decode with bHardEnabled off at that scale. Guard bytes after the rows check that nothing is written past them. The warning count must match that decode and Decoded() must be zero. The test pins this case down, but the handing back itself is not part of the free_pool hook and may still need a look elsewhere.

The cost is one indirection on every pool free, which is only cheap state checks unless an image pool ends a picture that is ready or later.